The benchmark programs open a real MainWindow, and that window can read and write the user's own saved application state. Benchmark runs should neither disturb a developer's real settings nor be skewed by whatever state is already saved. Each benchmark should run against isolated, throwaway user state.

Each benchmark's main creates a QApplication and a testing::TempDir, then builds a MainWindow and drives it. The temp dir holds generated input files, but nothing points the window's persisted user state at it. So MainWindow probably falls back to the normal per-user location. A benchmark then inherits recent files, layout or other saved state from the developer's session and may overwrite it. That makes runs less reproducible and has side effects on the real profile.

I plan to add a small bench-side helper, plinvaro::bench::KeepUserStateIn(dir), in a UserState.h header. All three benchmark mains will call it right after creating the TempDir. Patching MainWindow or each benchmark separately would duplicate logic. The call has to come before MainWindow is constructed, since the window probably loads state at construction. In this file it will also come before the size setup, though that setup only reads environment variables and does not need it. How the helper redirects storage still needs a look, likely through the Qt settings or standard-path test hooks. A check should confirm that after a run the real user state is untouched and files appear only under the temp dir.